The main window still builds and owns its console core, so a test fixture cannot hand it a core made from the test's own application object. The window should become a view of a core supplied from outside, one that outlives it. The shared main-window test fixture has to follow that ownership.

Today the fixture's SetUp builds a TCardMainForm with no arguments and takes its core through form->Core(). Playback, clock and transport are then read off that core. The window header now describes the window as a view of the core it is given, and its constructor takes a TConsoleCore reference with the note that the core outlives the window. Other fixtures build a TConsoleCore from *app. So this fixture must do the same: make the core from the fixture's app, keep it in a unique_ptr member, point the raw core pointer at it and pass it into the form. The playback, clock and transport pointers stay as they are.

Order matters at both ends. The core is created before the form. In TearDown the form is reset before the core, so the window never holds a dangling reference, and both go before ConsoleFixture::TearDown, which presumably tears down app. Declaring ownCore above form also keeps destruction order correct if the explicit resets are ever skipped. The header comment is reworded to say the core comes first and the window is built on it. Existing tests should pass unchanged.